Each update link (serial, network, FTDI, SiLabs) defines the meaning of its update result codes in two separate places. The final message's text comes from one per-link table. The command line's exit code comes from a separate per-link function. Nothing keeps the two in step, so a code can get a message but no matching exit code, or the reverse, and they are easy to drift apart when a link changes. I want each link to describe its results once, with exit code and message side by side, and keep the common fallback rule the same.

Today `VerdictText` takes a span of `VerdictEntry`, which pairs a code with a text. This file also holds four functions that build the per-link text tables: serial, network, FTDI and SiLabs. The exit code is computed separately. `LinkUpdate` carries a function pointer `exitCode(linkResult, signatureError)` next to the `verdicts` span, and `CheckAndSendFile` calls both. So one fact, "what result -8 of the network link means", is split across a table here and a function elsewhere. That split is the cause of the drift risk.

I'll replace `VerdictEntry` with `ResultMeaning`. It holds the result, an optional exit code and a text that may be null. One span of these goes to both `VerdictText` and a new `ResultExitCode`. I prefer one data table per link over keeping function pointers for exit codes. A table can be read at a glance, and both functions can share a single lookup helper, `Find`, which returns the first entry whose result matches. The tables belong with their links, not in this file. The FTDI one moves next to `UpdateOverFtdi` as `FtdiResults`, and the network one is probably exposed as `NetworkResults` from the UDP update. So the four table functions leave here, and `<array>` is no longer needed. I do need `exit_codes.h` for `kExitSuccess` and `kExitSignatureError`.

Both functions follow the same order. Code 0 without a signature error is success. After that, a matching entry's field wins, if that field is set. After that, the signature error applies. Last comes the bare code: for text, `"Update_AVR() = %i\n"`, and for the exit code, `-100 - result`. An entry can carry only an exit code. The FTDI file errors are like that. For those, `VerdictText` must not stop at the entry: it falls through to the signature error or the bare code. An entry with text but no exit code falls through the same way. This precedence means a link's own meaning beats the signature flag. For example, network -99 with the flag gives -17 and -8 gives -15. A code the link doesn't list, like -7, gives -16 with the flag and -93 without it.

Beyond this file, `LinkUpdate` drops `exitCode` and `verdicts` for a single `results` span, and `CheckAndSendFile` calls `ResultExitCode` and `VerdictText` with it. The old per-link exit-code functions, such as `NetworkUpdateExitCode` and `FtdiUpdateExitCode`, go away. Any other callers still need a check so that each one passes the right link's table. The existing values have to carry over into the tables unchanged.

The tests should keep the same exit-code expectations, now computed with `ResultExitCode` over `NetworkResults()`. They should check that every result from -99 to 0, with and without the flag, gives zero only on real success and, on failure, never has a zero low byte. They should also pin the text rule, including an entry with no text falling back to the signature error or the bare code.